The employee edit dialog's sex, post and department boxes are hand-built editable combo boxes. Post and department refresh their lists from the store through the dialog's own focus-in hook. Several other dialogs (goods steps, operator names, piece-count queries) do the same job in their own slightly different ways. One keeps the typed text with setCurrentText, while others clear the selection first. I want every free-text field that offers values already in use to behave the same way. It should show fresh suggestions each time the field is entered, and it should never lose what the user has typed.

Today the employee dialog builds its three combo boxes with a local editableCombo helper, which makes a box editable with NoInsert. Sex gets a fixed pair of items and starts with no selection. Post and department have the dialog itself installed as an event filter. On FocusIn, eventFilter saves currentText, blocks signals, clears the box and refills it from m_store.departments() or m_store.duties(), then restores the text with setCurrentText. The same filter also handles the picture double-click, so it cannot simply go away.

The problem is duplication that has drifted. The goods dialog has its own freeTextCombo plus refillList. The operator dialog has refillNames. The piece-count window clears and refills by hand in queryTypeChanged. Each restores the typed text a little differently: this dialog uses setCurrentText, while the others use setCurrentIndex(-1) followed by setEditText. I would rather have one widget that owns the rule "refill from a source when entered, keep what is typed" than keep patching four copies.

So I am giving these places a shared SuggestionBox. It takes an object name, a source callable and a parent. Here, duty and department get lambdas over m_store. Sex gets nullptr because its list is fixed, and it keeps its addItems and setCurrentIndex(-1) calls. With that in place, editableCombo, the two installEventFilter calls and the FocusIn branch can all be dropped from this dialog. eventFilter keeps only the picture case before handing on to EditDialog. I prefer this to promoting one dialog's helper into a shared function, because the refresh-on-entry behaviour is what actually repeats, and it belongs with the widget. The lambdas capture this and read m_store. That should be fine as long as the boxes are children of the dialog and cannot outlive it.

For edge cases, typed text that matches no listed value must survive a refill, and so must an empty field. Refilling must not emit change signals that the dialogs react to. I also want a box with a null source to leave its fixed items alone. The other dialogs need the same switch. The goods dialog's four lists and the operator name box get sources over the store, and the piece-count choice box calls refill() when the query type changes. The goods dialog loses a 50-character limit that freeTextCombo applied through lineEdit()->setMaxLength. Whether that limit is applied elsewhere still needs a look.

A test should open the edit dialog over staff in several departments and put focus into the department box. It should then check that the box offers the distinct departments without discarding text typed beforehand, and do the same for the post box. It should also confirm that the sex box holds exactly its two entries and starts unselected. The modal-dialog driving helper in the employee tests probably belongs in a shared support header, so the other dialogs' tests can reuse it.